Opening a project replaces the open datasets right away, so any unsaved work is lost without warning. Closing the window already asks whether to save (保存 / 保存しない / キャンセル). Opening a project should ask the same question first. Choosing 保存 should open the project only after the save has succeeded. Cancelling, at the question or in the save dialog, should leave everything as it is.

Today open_project takes the chosen path and reads it at once, putting the file's datasets in place of the open ones. Only confirm_close asks about unsaved work. I want the same question before an open, so I'll pull it out of confirm_close into one helper that both can use. The helper also stores any text still open in a cell editor, so that typed-but-unstored text counts as work. With nothing modified it answers Discard and asks nothing. The reading part of open_project moves into its own read_project, which can run either right away or later.

The hard case is Save. The save runs on a worker, and save_project may first show a file dialog. So the open can't follow straight after. I'll remember the path in a member, as close_after_save_ does for closing. The save's completion takes that member and, if the save did not fail, runs read_project as a command with the open error prefix. If the save dialog is cancelled, nothing is in the foreground, so I clear the member at once and no stale open waits for a later save. Close takes precedence if both are pending. Existing tests that open a project over unsaved imports or deletions now need a Discard answer queued. New tests should pin down three things: Cancel leaves the datasets alone, Save followed by a cancelled save dialog opens nothing, and a successful Save opens the project afterwards.